When split or archive reads a capture whose last record is cut short, as happens when the capture tool is stopped mid-write, the whole run fails, even though every earlier record is intact. Captures whose link type flowsieve cannot decode give no IP layer and are processed silently. The wanted outcome is that a truncated capture succeeds with a warning giving where it was cut and how many packets were read, and that undecoded link types are reported with their share of packets.

Right now `conclude` starts its warning list empty, and the only warnings it can print come from the pcap filter. It never learns what happened during reading. The reader now records a cut-off offset on the capture error, and the keyed stream turns that into a successful finish. It also counts packets and undecoded frames into a `ReadingNotes`. So `conclude` needs those notes as a parameter, and it should build its warnings from them first, before the filter adds its own. I'm dropping the `nullptr` default on `filter` so that every caller has to pass the filter explicitly. The split and archive call sites still need updating to pass the stream's notes.

The undecoded-share message divides by `notes.packets`. That is safe, because `undecoded` is only ever counted next to `packets`, so a nonzero `undecoded` means `packets` is nonzero. I'll format the percentage with `snprintf` into a small buffer, and I'll name only the first undecoded link type. Tests should cover a few cases. A pcap truncated inside its last record should exit successfully and print the cut-off warning with the header offset and the packet count. A huge bogus `incl_len` should still be an error. A capture with an unknown link type should print the count and the percentage.